One line in the print-jobs test for printer set-up is longer than the project's formatter allows. Other files have the same problem. The code should follow the line-length and alignment style again so the formatter check passes and real edits are not hidden among whitespace noise.

In the PrinterSetUpAppliesDuplexWithoutAJob test, the expectDialog call registers a lambda for "PrintSetupDialog" that returns QDialog::Rejected. The whole call sits on one line, and that line runs past the column limit the formatter enforces. Behaviour is fine. The only problem is formatting. The fix is to break after the first argument and align the lambda under that first argument, just after the opening parenthesis, which is the continuation style the formatter produces. I am not changing the lambda, shortening names, or adding a helper, because those would change the code just to fit a line.

Other files with the same kind of drift need the same treatment: wrapped argument lists, realigned trailing comments, and joined lines that now fit. No test needs to be written for this. The existing test must still pass unchanged, expecting the printer's Duplex() to match duplexPrinter and nothing to be recorded. A formatter run should then report no differences.